The piece-compiling and source-checking code in the content tools is laid out inconsistently. Some statements are wrapped early for no reason, some run past the line length the rest of the project uses, and short single-statement ifs are split in some places and kept on one line in others. Running the project's formatter over these files rewrites them, which adds noise to every later change. I want these files to match the formatter's output exactly, with no change to behaviour or to any error message text.

Right now the piece parser is formatted at a narrower width than the project's formatter probably expects. The KNOWN key list is broken after the equals sign even though it fits on one line. The base-only check puts its single throw on its own line under the if. The once array of keys that may appear only once is wrapped without aligned columns. The opposite happens in WritePiece: its second line joins two WriteDataFile calls and runs over the limit. The shared source-line helpers and the screen-text checker have the same mix of early wraps and overlong lines. So hand formatting has drifted from the formatter's rules, probably a limit of about 120 columns with short ifs allowed on one line.

I will let the formatter decide every line instead of fixing a few by hand. Hand edits would leave the next formatter run with more to change, and the point is for that run to change nothing. In WritePiece, the chain then puts one && operand on each line. The once array gets column alignment. The long SourceError calls in the screen-text checker are wrapped at their arguments.

The risk is in string literals. The font error message in the screen-text checker is two adjacent literals that the compiler joins into one, and the NumberList message is built with +. Re-wrapping must keep every character of both, including the trailing space before "digits". Nothing else should change in meaning. The test is that the existing parser and error-message checks pass unchanged and that a formatter run over these files afterwards produces no edits.